Deleting duplicates can lose every copy of a file. The copy a scan keeps may be removed afterwards, either through the large-and-old review or outside the app. Selecting all the listed copies then wipes the content completely. A file can also change between the scan and the fix and still be deleted. The stored fix payload needs to record enough for the fix to catch both cases. That means what the scan measured of each file, a set's first copy, and which sets the user explicitly agreed to lose whole. Payloads saved before this must still decode.

The payload tests already pin an older encoded form. Its large-and-old entries, duplicate entries, groups and deletion selection carry no per-file identity, no first copy and no record of confirmed whole-set loss. The fix code needs all three to refuse unsafe deletions. The scanner will fill `identity` (device, inode, size, modification nanoseconds) on every entry and will set `firstCopy` on each DuplicateGroup. `CleanupDeletionSelection` will carry `duplicateSetsLosingEveryCopy` as a list of set ids. Each new field is optional in the JSON: it is written only when present and is absent when missing. That way the pinned pre-existing form in the test above keeps decoding unchanged, and I don't need a version bump.

The test should check three things. The identity serializes with the exact key names and a full 64-bit nanosecond value; 1700000000123456789 must survive without precision loss. `firstCopy` encodes its path as a file URL. The whole payload, and the selection with a digest-like set id, decode back equal to the original. The equality operators have to take the new members into account, or the round trip would pass vacuously. Pruning, the scanner and the service deletion path change alongside this and have their own tests.